When pageprobe -s takes a database apart, the rebuild loses more than it has to. An icon whose bitmap is not black past its width, and a greymap image or icon wider than pagepack reads, are only "rebuilt as pagepack writes it". Leading ".." URLs cannot come back either. Attribute and category bits that pagepack never writes on a record should be reported. The wanted outcome is that icon and image bitmaps come back byte for byte, that URLs which climb out of the folder come back, and that what truly cannot come back is named with its reason.

Today the source-site tests pin the old behaviour. For a large icon with junk past its width, pageprobe says "its bitmap is not black past its width: rebuilt as pagepack writes it". For a greymap icon and a w.pgm image wider than pagepack reads, it says "its bitmap is wider than pagepack reads". And "../up.html" is named as a URL with a .. component. Each of these costs bytes that the rebuild could keep if it carried the Palm bitmap itself rather than a greymap export.

The plan is to let the rebuild hand the stored bitmap to pagepack as it is. When -s writes an icon it checks whether the plan marks that icon to come back through its bitmap. If so, it writes the raw bitmap bytes instead of exporting a greymap, then reads every rendition as pagepack would check it, and rebuild.sh passes --bitmap=LgIcon.pnm ahead of the other options. I prefer this to making the greymap export more faithful. A greymap cannot carry bits past the width or a wider row that pagepack refuses, while the raw bitmap carries both. For the same reason both bitmap messages go from the tests, and the wide-bitmap test gets a comment that such bitmaps come back as they are. A two-byte all-zero bitmap is stored empty and needs no reading. A rendition that cannot be decoded should still be named, since pagepack stores it empty.

URLs that start with ".." come back if pagepack runs in a folder below the one -s writes into. The plan holds that folder and how many levels the URLs reach. Icons and records are written at their path under that folder, while links and rebuild.sh keep the name as written. A ".." that follows a name, as in "a/../up.html", still cannot be kept, so the test switches to that URL. The message stays "URL with a .. component: written as record-2-up.html", and the comment above the test now says "a '..' after a name".

Record attributes and categories are another thing pagepack never writes. The test database gives b.html the byte 0x45 through the new argument to write_pqa_db. It expects "b.html: its attributes and category (0x45), which pagepack never writes: rebuilt without them", placed before b.html's unique-ID message, which shows the per-record order of messages. The comment listing what cannot come back gains this item.

Other tests have to follow. The round-trip helper must read the rebuilt database from the work folder, which it can find from the "cd '" line in rebuild.sh, empty when there is none. Its failure output can no longer read the record file by URL, because the file may now sit elsewhere. The RealSites comment about libxslt's images behind ".." probably needs rewording too: pagepack does not read them from outside the site, so they become gaps whose image sources are named. Pages written for pagepack -w are a related form. A sweep over generated sites packed with -w should check that every record either comes back or is named, and that at least five of them rebuild with '-w'.

The tests should pin down several things. The exact message text and order. The rebuild arguments, now starting with --bitmap=LgIcon.pnm, with gaps, names and file order otherwise as before. Wide bitmaps and icons with junk past their width raising no message. And the generated round trips still coming back byte for byte or named.